The zip and encryption edge-case tests call the library directly, but support staff use the `larkedi xme` and `larkedi util` commands, and what those commands do with bad input is not pinned down. The tests should show that `xme encrypt` followed by `xme decrypt` returns the original text, including accented characters. Decrypting a missing file and packing a missing folder should fail with exit code 1. `util encode`/`decode` should round-trip accented text, and `util xsdatetime` should use the local zone. Dates that cannot be parsed should fail with exit code 2. The guarantee that encryption never loses a file should be tested in one place.

This file already covers hostile input to the zip and encryption layers: zip bombs, endless files, symbolic links, and the causes of an unreadable design. It works mostly through `CKUtil` directly. `AnEncryptedFileIsNeverEncryptedTwice` encrypts with `ck.EnCryptFile` and compares `DeCryptFile` with an ASCII design. It runs the `xme encrypt` command only once, to check the refusal. The first successful encryption never goes through the command. Decryption through the command is never tested, so its output format, trailing newline included, is not fixed anywhere.

I want the first encryption to go through `larkedi xme encrypt`. The design text becomes a UTF-8 "é", so a byte-handling mistake in the command path would show. After encrypting I check that the file no longer equals the plain text. Then `xme decrypt` must print exactly the original followed by a newline. The existing checks stay: a second `EnCryptFile` call fails with a message containing "already", and a second command run returns 1. Both leave the encrypted bytes unchanged. Failure exits also need pinning. `xme decrypt` on the missing file, where the library already reports `XmeFailure::kMissing`, should exit 1. `xme pack` on a folder that does not exist should also exit 1.

The other part of "encryption never loses a file" is a CKUtil test in another file, `FailedEncryptionLeavesThePlainFile`. It builds a full disk with a local `FullDiskEnv` and also checks that an absent file stays absent. It belongs next to the encrypt-twice case, so I move it here. The test name and comment then cover both guarantees. For the full disk I use the shared `testing::FailingWritesEnv` installed through `testing::ScopedEnv` from `testing/failing_env.h`, rather than copying the local struct. I keep it inside a block so the default environment is restored before reading the file back. That read must still return `<Design/>`. Encrypting `absent.xme` must report an error, and `Env::Default()->Exists` must stay false, so no stub file appears. That needs `platform/env.h` as well. Once the test moves, the other file drops its copy.

The util command gets its own test, `UtilCommandTest`, with a small `Larkedi` helper that returns stdout and sets the exit code. `util encode 'Crème brûlée' pw` must succeed. I strip the trailing newline from its output and pass the result to `util decode` with the same password, which must print the accented text back. This assumes the encoded form is a single shell-safe word followed by a newline. I should check that it is, or the decode call will split it.

The date check has to be independent of the machine's zone. For `util xsdatetime`, I set `TZ=America/Montreal` in the shell and pipe the output through `grep -qx '2006-03-05T14:07:09-05:00'`. A March 5 date falls in winter time, so the offset is fixed, and the pipeline's exit status is grep's. `util from-xsdatetime 2006-03-05T14:07:09Z` is expected to print `2006-03-05 14:07:09` without a TZ override. That probably relies on the suite running in UTC, which is worth confirming before I rely on it. Refusals are the point of the test: `'next tuesday'` and `nonsense` must both exit 2, a usage-style failure distinct from the 1 used for missing files. The file's header comment should also mention commands, the full disk, and refused dates.

Elsewhere in the same effort, the ConnectMethodOrca and order-document tests are being folded into fewer, broader cases using a shared send fixture. `EntryNames` in the CKUtil tests now reads entries through `testing::ZipEntries`.